On a virtual machine the referee sometimes faults a brain for a late move. The host paused the process, which it cannot see, and the brain was not slow. Games should end only for real lateness, so the per-turn time check needs room for such pauses.

Today the referee measures the time from sending a command to getting the reply on the steady clock. When a turn limit is set and the measured milliseconds exceed turn_ms, it calls fail, the same as for an unparsable or illegal move. A brain that plans to answer just before its deadline is then at the mercy of the host. On a VM the host can freeze the process for 60 ms or more at any moment, just before the reply, and neither side can tell. The strict comparison turns that pause into a fault.

I'll allow a fixed margin, a named constant STALL_MS of 100 ms, on top of turn_ms. A fixed margin fits because the stall does not grow with the limit. A percentage would be too tight for short turns and too loose for long ones. Parsing and legality checks stay as they are. turn_ms of 0 still means no limit. slowest_ms still records the real time. The brain's own SearchLimits test has the same exposure with its upper bound, so it gets the same slack.